Level 5 has no way to reach scenes 14 and 15. Its scene table jumps from 13 straight to 19, so any transition or debug jump to 14 or 15 finds no entry. Those two scenes need to be playable like the other Level 5 scenes, so the level can progress through them.

Right now Level05::sceneTable() builds a static map from scene numbers to factories made with core::SceneTable::of<T>(). It lists 11, 12 and 13 and then jumps to 19 and 20. Scenes 14 and 15 have their own classes, Level05Scene14 and Level05Scene15, with headers under verdigrove/level05/scenes. Because neither is registered, a lookup for 14 or 15 fails. What happens on a missed lookup is up to the SceneTable code, and I still need to check that. I'll include both headers next to the others and put entries {14, ...} and {15, ...} in numeric order between 13 and 19. Following the existing of<T>() pattern keeps everything in one place, and I'd rather not special-case those numbers somewhere else.

Scenes 16 to 18 are still missing, which is a separate gap. I'm not touching it here. The build has to compile the two new scene sources, so the build files probably need a look. A test should check that the table resolves 14 and 15 to the right types and that the existing entries are unchanged.